Closing a folder handset while another thread is still inside one of its public calls (a copy, create, delete or rename) lets the close go ahead under that call. Close should stop running copies, make later calls fail, and return only after in-flight calls have finished.

Right now every public entry point only checks Present(), which looks at root_ and IsFolder. The copy engine also uses Present() as its keep-going check. Nothing tells a running call that the handset is shutting down, and nothing makes Close wait for it.

Holding mutex_ for the whole call would serialize everything. It would also deadlock, because RunCopy itself takes mutex_ to append orphans. Instead I add an atomic closing_ flag, which Present() reads so copies abort through the existing predicate, and an atomic calls_ count kept by a small RAII CallGuard. The guard covers every early return. It must be built before the Present() check: the caller increments, then reads the flag, while Close sets the flag, then reads the count. Under sequentially consistent atomics, one of the two then always sees the other. Close still needs to be written to set closing_ first and then wait until calls_ reaches zero, and every public method needs a guard.

A test should start a long copy, call Close, and check that the copy returns false and Close returns only after it. It should also check that a call made after Close fails.